The field's tile checks for the hero, blasts and yokai return unclear sentinel values: -1 or 0, 1 or 0, and "non-zero means blocked". Each hardcodes its own list of tile codes, apart from the tile table. Callers compare against magic numbers. I want plain yes/no answers that come from each tile's own description. Unknown codes should block everyone, so that adding a tile cannot silently leave one mover out.

Right now `MoveOK` returns -1 when all four cells of the 2×2 block pass and 0 otherwise. It decides this with a local `blocksHero` list of codes 1, 2, 3, 6, 7, 8 and 9. `FireOk` returns 1 or 0 and takes an int `j`: 1 means across, anything else means down. It also keeps its own lambda that accepts only Path and Warp. `GetMoveOkorNot` inverts the sense again, returning 0 when both codes are 0 or 6. Because `blocksHero` is a blocklist, a code outside the table, such as -1 or 10, lets the hero through, while the other checks reject it. The rule belongs in the `TileKind` table as per-tile flags. I'll switch these checks to bools backed by `stagefiles::heroPasses`, `blastPasses` and `yokaiPass`, and replace `j` with a two-value enum.

`blastFits` keeps the bounds test before reading cells. Callers that compare against 1, -1 or 0 need converting: `measureBlast` is one, and hero and enemy movement still need a look. The test should pin down each code from 0 to 9 for every mover. It should also cover -1 and 10, which block everything, plus the edge and out-of-range cases for both piece orientations.